The name of the game's client folder is defined separately in several places, with different spellings: one with a trailing backslash and one without, plus a bare "client" literal. The folder the files are downloaded into and the folder the game is launched from should come from a single definition so they cannot drift apart.

Right now this file has its own kClientFolder set to "client", with no separator. The download code has a separate kClientFolder set to "client\\", and it also builds the folder path once from a bare "client" literal. All three say the same thing today. But renaming the folder means editing each one, and it is easy to miss one. I'll move a single constant with no trailing separator into the header that already says which paths may be written under the client folder. That header is the natural place for it, and its comment can say what the folder is used for.

Because the shared value has no trailing backslash, every place that joins it to a file name has to add "\\" itself. In the download code, the local file path and the temp folder both need that separator. Then this file only needs to include the header and drop its own copy. How it currently builds the launch path from the constant still needs a check, to be sure it already adds its own separator. A test should confirm that the download path and the launch path both end up under root\client\ and that neither has a doubled or missing backslash.